Several screen test fixtures each carry their own copy of the same small helpers: the key script that moves the highlight to the k-th item, the price read from a pane row, and the any-row-contains check. The copies have already drifted apart, and one of them does not handle a row with no " / ". The tests should share one definition so they read screens the same way.

In this fixture, `choose(k)` builds its key script itself. It adds a `<Right>` for every full column of six and a `<Down>` for the rest, then ends with `<Enter>`. `shownPrice` finds " / ", returns -1 if it is missing, and otherwise parses the number back to the previous space. `shows` scans the rows for a substring. The sibling fixture has the same code, but its `shownPrice` lacks the npos guard, so it would misparse a row without a slash. That drift is the real cost of keeping copies. I'll have all three forward to shared helpers in the test support text header (`test::keysToItem`, `test::shownPrice`, `test::anyRowShows`) and keep them as thin static wrappers. That way the call sites in each fixture stay untouched.

The shared `shownPrice` should keep the guarded behaviour, returning -1 when there is no " / ". Callers that compare prices need that to stay stable. The other fixtures get the same forwarding, and their includes probably need the support header. A small test of the shared helpers should pin down a few things. `keysToItem(1)` is just `<Enter>`, and item 7 is one `<Right>` and no `<Down>`. `shownPrice` of a row without " / " is -1.